Every inquiry screen builds its condition and result panels the same way: a captionless xPanel with a light grey background, written out by hand each time. The screens should draw these panels identically from one shared definition, so the look cannot drift between screens or between the two panels of a screen.

Right now FKVQ0203::buildConditionPanel and buildResultPanel each construct a QMOcx::xPanel on the screen, clear its caption with putCaption(QString()) and set putBackColor(0xE0E0E0). FKVQ0112 and StyleReportScreen repeat the same three lines, and the constructors repeat a matching block that fills the window with the grey QColor(224, 224, 224) and resizes to 15240 by 9300 twips. The grey is copied in at least two forms, so a change to the face has to be hunted down screen by screen.

I am putting a panel helper in services next to place(), since ConditionPanel already lives there and every screen uses it. The helper keeps the screen as the panel's parent, so the geometry code that places the panel, the Spread children, and Form_Resize can stay as they are. The window setup gets a matching helper. This means adding the ConditionPanel.h include to the screens that don't have it yet. A test should check that the panel's parent, empty caption and 0xE0E0E0 back colour are the same as before.